While a log is open, the QRG button in the status bar always reads "Band: <band>m", even when radio 1 is online and reporting its frequency. Operators want that button to show the radio's actual frequency while radio 1 is online, and the band otherwise.

Today UpdateStatusBarTimer sets btnQRG to "Band: " + L.Band + "m" whenever the log is open, ignoring rig state. The session already holds radio 1's status in s_.RigCtrl, namely Rig1Online and Rig1Freq, so I can choose between the two texts there. I will format the frequency with FormatFreq from radio/RigFormat.h, which I need to include, rather than writing a local formatter. The status timer now calls FollowManualEntry before UpdateStatusBarTimer, so on entering manual entry the link is probably already disconnected and Rig1Online false by the time the button is drawn. Disconnect clears Rig2Online, and I expect it clears Rig1Online too, but I should check that.

Edge cases: radio 1 online while it reports 0 Hz, or a value out of range. SetCurFreqFromBand guards with LowestRigHz and HighestRigHz and also requires RigCtrlOn. My check is only Rig1Online, so the display could show a frequency the logger would not log. FormatFreq's handling of those values needs a look. A test should pin the button text in both cases: online shows the formatted frequency, offline shows the band text.